Typed conversion queries in French and German only work for a narrow set of phrasings. Everyday spellings and abbreviations are not reliably understood: "metres" without the accent, "Go"/"Mo", "tasses", "cuillère à soupe", "onces", "pied … pouces", Swiss "Fuss", "qm", "Seemeile", "PS", "Gigabyte", "Unzen". In English, "ounces" should give imperial fluid ounces for a British user rather than US ones. I want these queries to convert correctly, with French data sizes answered in French unit symbols, so non-English and non-US users get answers to the questions they actually type.

The parameterised suite feeds WordsCase entries (language, region, query, expected answer) into the word-based conversion parser. French and German coverage today is a handful of clean, textbook phrasings such as "1,5 kg en livres" and "10 Kilometer in Meilen". The English block already checks that an ambiguous word like "oz" picks the category in which the pair converts ("500 ml in oz" gives fluid ounces, "1 kg in oz" gives mass ounces), and "5 ft 10 in in cm" shows that sums of units are supported. So the machinery exists, and what is probably missing is vocabulary and region awareness for how people really write.

The gaps fall into a few groups. Accent-free or regional spellings ("metres", Swiss "Fuss" beside "Fuß") probably need to be accepted as aliases. Colloquial abbreviations ("qm", "PS", "Go", "Mo") and compound nouns ("cuillère à soupe", "Seemeile") need entries in the word tables. Region matters too: "ounces" with region GB should resolve to imperial fluid ounces (17.59754 for 500 ml), while "onces" in FR and "Unzen" in DE give US fluid ounces (16.907011). A French cup is a metric 250 mL ("2 tasses" gives 500 mL), not a US cup. I prefer to extend the existing word and region data rather than special-case each query, because the ambiguity resolution that already handles "oz" should carry over once the words are known.

Edge cases to watch: "1 Go en Mo" should answer "1000 Mo", in the French symbol and decimal rather than binary, and "5 Gigabyte in Megabyte" gives "5000 MB" in German. This probably needs localized symbols on output, not only on input. "1 pied 3 pouces en cm" must go through the same summing path as "5 ft 10 in", and "Fuß und Zoll" with de-CH must split into a two-unit answer just as "pieds et pouces" does. "PS" is metric horsepower, 73.549875 kW for 100, not mechanical horsepower. Other files, namely the unit vocabularies and regional defaults, will need changes alongside the tests.

The tests should pin down each of these cases with exact numeric output: the GB imperial ounce result next to the English case that stays US, the localized "Mo" symbol, the metric cup and tablespoon (15 mL), the sum in French and the two-unit split in both languages, and the regional variant for de-CH.